A message box showing a long unbroken word (a long path or token, say) keeps letters off the right edge. This happens after the window system resizes the box or Qt re-lays it out. The anywhere-wrapping we apply when fitting the box does not last. The label goes back to its own word-boundary wrap mode and cuts the word again. The word should stay fully readable however often the box is laid out or repainted.

Right now `fit()` gets the label's text document. If the label word-wraps, it first calls `heightForWidth` so the label sets its own wrap mode, then switches the default text option to `WrapAtWordBoundaryOrAnywhere`. That only happens once, when the box fits itself. Later the label can be marked for a fresh layout, for example by a `LayoutRequest` like the one Qt sends when the window system resizes the box. The label then lays its text out again with its own wrap mode as it paints, and our setting is lost.

The only dependable moment is just before the label paints. So I move the wrap logic into its own helper and call it from an event filter that watches for `QEvent::Paint` on `m_label`. I install the filter when the label is stored, and `fit()` still calls the helper. The helper returns early if the mode is already anywhere-wrap, so it does not loop on repaints. When it does change the mode, it calls `updateGeometry()`, because the layout keeps the heights it had for the label and otherwise the extra lines would be cut off. The test should send a `LayoutRequest` to the box and force a repaint of the label. It should then check that the frame stays on screen and that lines times visible width covers the word's advance.